When the idiom (chengyu) search box holds text with an apostrophe, such as 一', the lookup does not behave like any other search for a missing word. Such a search should end in the usual "查询" message saying the dictionary does not contain the word (报歉，本电子字典中未加入你所要查找的词语！), not an error or a misleading result.

The related-lookup tests already cover idiom searches with a wildcard pattern. The "一*不" row expects the "未查到|本字典中未加入此词语！" box. Nothing yet covers a search string with a quote character. The apostrophe probably reaches the lookup unescaped, in a query or a pattern. That could make the lookup fail or match wrongly instead of just finding nothing. I still need to check where the box text is turned into the lookup, fix it there, and treat the apostrophe as a literal character. Simply stripping it would quietly search for 一 alone, which is not what the user typed.

The test is a new relatedLookUps_data row, "idioms, apostrophe", with text 一' in "chengyu" mode. Its third field is an empty QString rather than cy, and its list is empty. It expects exactly one message, "查询|报歉，本电子字典中未加入你所要查找的词语！". That pins down both the not-found result and the exact text of the box. While in the file, I also wrap the over-long QTRY_VERIFY2 line in wordWindowReadsWordsAsWords, which leaves its behaviour unchanged.